Meridex MRDX files can hold a character-data section among the records, and some declare their encoding as "latin1". The reader should treat such a section as a single unrecognized node and warn about it, even when it holds text. It should also accept "latin1" as ISO-8859-1 and give the point numbers and codes as UTF-8. Without this, real files read wrongly or fail.

The reader walks the children of Meridex_Data. Anything it does not know it counts and reports as "Warning! N elements was not recognized." A CDATA section is probably not handled as one node today, so its text may be miscounted, split, or break the parse. I want it to count as exactly one unknown node, text included, so the warning reads 1 elements. The decoding step probably knows "ISO-8859-1" but not the alias "latin1". Such a file then fails or keeps raw single bytes. The right place for the fix is the encoding-name lookup in the decoder, not each caller, so the alias is mapped to the same Latin-1 conversion.

The test writes a CDATA section with text between a Point and a Log. It clears msgs.ui first, checks that the read succeeds, and checks for the single-element warning. A second file declares encoding="latin1" and puts the bytes 0xC4 and 0xE9 in No and Code. It must read back as the UTF-8 pairs C3 84 and C3 A9. That pins down both the alias and the real byte conversion.